Several declarations in the Orbu header have no comment, so readers must guess what they mean. This covers the slot count, the type and value fields of TOrbuSlot, the TOrbuMsg constructor and its fields, TOrbuObject::State, the Create factory, and the data members of TOrbuObject. Other headers, such as the stream and image-font ones, are getting the same treatment. The goal is a short comment on each of these that says what the value or field means, so nobody has to read the implementation to find out. Behaviour must not change.

The header already explains some things in comments: the byte and short ranges, that ids run from 1 to 4095, and how Close and PackedSizeWith behave. Several nearby declarations have no comment at all. kOrbuSlotCount is 32 with nothing on why. In TOrbuSlot, it is not said that only the value field matching the type matters. The TOrbuMsg constructor and its id, state and data fields are bare. State, Create and the long run of TOrbuObject members are also undocumented. This is the same gap the other headers are closing, so I keep the same style: one or two lines above each declaration or group, and no code changes.

Each comment has to match what the lines actually say. For the slot count I tie 32 to the low five bits of the tag byte, which is exactly what 32 indexes need. For State I point back to the state constants and say an object reads kOrbuDead once it is removed from its host. I should still check in the source that this is where the dead state is set. For Create I note that a Null peer means the host's own object and that all 32 slots start unset. The member block holds id, state, host, peer, the target object of a message, the slots and the dirty bits. I cover these with a single grouped comment rather than one per field, which is how the image-font header handles its placement fields. The claim that the dirty bits cover slots written since the last pump also needs checking against the code that sets and clears them.

Since only comments change, no behaviour test is needed. A normal build is enough to confirm nothing broke.